When an outcome is dragged from the information panel onto a report text in the report window that is not being edited, nothing happens and the user gets no feedback. The drop should open that cell's editor, bring the panel to that pupil, and merge the outcome into the text. This should hold with both the default double-click setting and single clicks, and the tests need to be able to drop onto a chosen cell, not only the centre of a widget.

The test helper DragInto builds mime data from the frame's pressed cell. It sends a drag-enter event and then a drop event, both at the centre of the target widget's rect. That is fine for dropping into an open editor. A drop onto a grid cell that is not being edited, though, depends on where the drop lands, and the centre of the viewport is rarely the cell I mean. So I give DragInto an optional point that defaults to the centre, which keeps the existing callers unchanged. I also add DragOnto, which takes a page and a cell. It first calls ScrollIntoView so the cell is actually visible, then drops at the centre of CellRect on the grid's viewport, because that is the widget that receives mouse drops.

The report window tests become parameterised on SingleClick, which was hard-coded to true, so every case runs under both click modes. The new test presses Anna's report cell and ends the edit. It asserts that the grid is not editing, presses an outcome, drops it onto the report cell, and expects editing to resume. The drop handling itself is in the grid or report window code, and that still needs a look.